When an INI line is indented, the parser keeps the leading spaces or tabs as part of the key. So "  Name=value" is stored under "  Name", lookups for "Name" miss it, and duplicate detection treats it as a different key from an unindented "Name". Keys, bare-word switches and values should all ignore surrounding blanks on both sides.

Inside ParseIniText, the key goes through TrimRight only, whether it is a bare word or the text before '='. Leading whitespace therefore survives into entry.key, and into the group-plus-key string used by seenKeys for first-wins deduplication. The value does get its leading blanks skipped, but only through a separate find_first_not_of step followed by TrimRight. The root cause is that only one side of the key is trimmed.

Rather than adding a left-trim next to the local helper, I'll use the existing TrimBlanks on both sides of the split and delete TrimRight from the anonymous namespace. I should still confirm exactly which characters TrimBlanks strips. Because line.substr(0, npos) returns the whole line, one statement covers both the bare-word case and the "key=" case, and the value is set only when '=' exists, so the two branches merge into one. A line starting with '=' still gives an empty key. Tests should cover an indented key, an indented bare word, a value with blanks on both sides, and two entries that differ only in indentation collapsing to the first.